The software device clears the whole back buffer with the clear colour every time a target clear is requested, even though most frames then paint opaque pictures over much of the screen. Those cleared pixels are written twice for nothing, and on a software renderer that costs real time every frame. I want clearing to cost only for pixels that stay visible as the clear colour. The presented frame, any observer of it, and anyone who reads the back buffer must still see exactly the pixels an immediate clear followed by the same draws would give.

Today plat_device_clear does a std::fill of the entire back_buffer with the argb colour whenever PLAT_CLEAR_TARGET is set. Draws then go through soft::draw_triangles on a RasterTarget built from the back buffer and the viewport clip. Present hands back_buffer.data() to the present observer and to plat_present_frame, and plat_device_back_buffer returns the raw buffer. So a full-screen fill happens every frame, and the rasteriser overwrites much of it straight away.

My plan is to make the clear lazy. The device keeps a pending clear: the colour plus which rows have not been settled yet. The rasteriser gets a pointer to it through RasterTarget::pending. Before a triangle writes a row, that row gets settled, and the span code can skip clearing pixels that an opaque fragment will overwrite anyway. A fragment is only known to be opaque if its texel is opaque, so the texture keeps a per-row bitmask of texels with alpha 255. It is rebuilt at unlock next to the ARGB copy and passed in as RasterState::opaque_texels. Null means "not known", and the rasteriser then has to fall back to a real clear before blending. I choose this over a dirty-rectangle scheme because rows are the unit the span loops already walk, and a row-indexed pending state fits there naturally.

Every place that exposes pixels outside the rasteriser must settle first, or stale contents will leak. That covers present (both the observer and plat_present_frame) and plat_device_back_buffer, because a caller may read or write the buffer directly. I put both behind one helper, settled_back_buffer, that settles all remaining rows. Still to check: draw paths that skip draw_triangles, such as a missing texture or the fast rectangle path, need to settle their rows too. Reset, and a second clear issued while one is still pending, also need a look.

The test has to show that the lazy result matches an eager clear pixel for pixel. The lazy canvas should start filled with random garbage. Quads should mix blend on and off, the three texture kinds (untextured, solid, partly transparent), alpha-varying diffuse and non-rectangular shapes, so both the triangle and fast-rectangle paths run. After settle_all no rows should remain pending.